The start-up class still carries the old "ModuleStart" name in its header "startup/module_start.h". That name reads like a leftover and does not match how the rest of the tree names things. It should be called plainly "Startup" everywhere it is used, with no change in behaviour.

This file is one of the program entry points. In main it builds a ModuleStart from the default env, the console ui and the config folder taken from the environment, converted with Utf8ToCp1252. It then calls ReadConfiguration(state, false) and returns early if the result is not kExitOk. Nothing about that flow is wrong. The only problem is the name: ModuleStart and module_start.h read like a leftover label, while neighbouring headers are moving to short names such as fiscal/tse.h and status/service.h.

I am doing a pure rename to Startup in startup/startup.h rather than a typedef alias. An alias would keep both names alive and leave the confusion in place. Every user has to move in the same step: the gateway main, including its --check branch, the init_db and check headers and sources, run_gateway.h, and the tests. A call to the static SqliteFile becomes Startup::SqliteFile. I still need to search for any stray module_start include. Because behaviour stays the same, the existing startup and installation tests, once renamed, should pass as they are, and a full build is the real check.